When the device's reply to "59" (the first start) is garbled, for example too long, too short or later than the recordings, the legacy download now fails with an overflow error or mis-stamps epochs. Instead, the download should finish, and the recordings should count from a known first start so their minutes are right.

Today the AskFirstStart step feeds whatever ReadBinaryDataAsHex returns straight into modFunc::HexToLong. A five-byte reply overflows and ends the download with Error 6 at line 20. A one- or two-byte reply, or a value past the first recording, is accepted silently and shifts every epoch's minute. The trailer parsed by GetDownloadedData carries the first recording's start on the same clock as the reply. So when the reply is garbled, I can take that start instead of refusing the download.

I want one predicate next to GetDownloadedData that the download steps can call. An empty reply is acceptable and means the device's time 0. Otherwise the reply must be exactly six hex digits, and its value must be at most the first recording start. At line 20 the starts are not known yet, so I check against INT32_MAX and use 0 for now. After parsing, in both EndOfAnswer and AfterHandshake, the trailer's start replaces the reply when it is garbled, and I log that. The test that expected an overflow failure goes away. New tests should cover every reply shape, checking gFirstStart, the number of lead-in epochs and the stamped minute.